Rendering breaks when the working folder, or a value such as the image width, contains a double quote or a blank. The renderer invocation is currently recovered by parsing the display command line back apart. Any such character ends up splitting one argument into several, or makes the renderer path be rejected with a misleading "cannot be used" message. The program, working directory, image paths and each argument should reach the renderer exactly as given, whatever characters they hold. The command line string shown to the user should stay as it is today.

Right now PrepareRender builds a display string with RenderCommandLine and then hands that string, plus the include directories, to TranslateCommandLine to get the RenderInvocation that actually runs. That round trip is the problem. Once a folder like "a \" b; $HOME/" or a width like "2 0\"9" has been flattened into text, re-tokenizing it can't tell which quotes and blanks are delimiters and which belong to the data. The empty-program branch with its "cannot be used" message exists only because that parse can fail, and per its own comment it is reached only when the renderer path holds the line's own marker.

So I'll fill the invocation directly from the RenderSetup and ParameterSet in a small local helper. The program is povray_path. The working dir is the folder without its trailing separator, and the image and messages paths are the folder joined with the file names. The args are +I with the scene file, +FN for a name ending in lower-cased ".png" and +FB otherwise, +O with the written image name, +H and +W from the text fields, +A or -A from chkAntiA, -P, -D, one +L per include dir, and All_File with the messages file. One quirk to carry over is that POV-Ray appends ".bmp" to a name ending in upper-case ".BMP", so I pass and expect the lower-case form as written_image. I'll keep building command_line the usual way because it is still shown and tested. The parse-failure branch goes away, and RendererPathProblem still checks the program afterwards.

Tests should pin the full args vector for the default setup, including "+OTEMP.bmp" and the +L entry. A second test should use a folder holding a quote, a blank, a semicolon and $HOME, plus a width with a blank and a quote. It should check that the render is still ready, that working_dir and image_path match exactly, that args[4] is "+W2 0\"9", and that the scene file lands in that odd folder.